The azimuth calculation takes two coordinates and subtracts their raw 64-bit stored values. A record can hold values far apart, for example near opposite ends of the range, and then that signed difference overflows. When it does, the quadrant test and the angle are wrong, and the behaviour is undefined. CalcAzimut should give a sensible bearing for any pair of stored coordinates, with no overflow. The same care is needed wherever two stored coordinates are compared.

Right now CalcAzimut computes dx and dy as std::int64_t differences of the raw values. It uses their signs to choose 100, 300, 0 or 200 for the axis-aligned cases and to add 200 or 400 after the atan. It then divides them as doubles for the angle. When the operands have opposite signs and are large, the subtraction overflows. That is undefined behaviour, and in practice it can flip a sign, so the quadrant comes out wrong.

I'm splitting the two uses apart. The sign of each difference comes straight from comparing the raw values, which never overflows. The magnitude comes from subtracting the values after converting each one to double. I considered an unsigned subtraction of the larger minus the smaller, which the centimetre check in the bases file uses. Here, though, only the ratio dx/dy matters for the atan. A double difference is the exact rounded result while both values are below 2^53, and it degrades gracefully beyond that, so I don't need exact integer magnitudes. Every branch on the sign now reads sx and sy. That includes the equality cases, where a zero comparison result means the coordinates are identical.

Some edge cases: identical points still return Fijo4(). Axis-aligned points at extreme separation still return the fixed bearings. Opposite extremes, from int64 min to max, should give the correct quadrant. A test should pin down both the quadrant offsets and the result for those extreme pairs, in each direction. DifierenMasDeUnCentimetro gets the matching overflow-free treatment and its own test of the extremes.